The recording UI fake spreads its simplest calls across two files. SetTray, ShowBalloon, Notify, Beep, PlaySoundFile, StopSound and OpenWithDefaultApp each do nothing but record one line, yet each is declared in the header and defined in the source. Anyone reading a test has to jump between files to learn the exact line a call produces. I want each of these trivial calls to show its recorded line right where it is declared. The recorded text, the hook calls and the keep/skip rules must stay exactly as they are, because existing tests match on those strings.

Today every override of `RecordingUi` that merely logs goes through the private template `Record`. `Record` is declared in the header but defined in the source file. It reads `keep_calls_` and returns early if nothing is kept and no `hooks_.line` is set. Otherwise it builds the line, hands it to the hook, and appends it to `calls_` under `mutex_` only when the calls are kept. The helpers it uses are `Number`, which sits in the source's anonymous namespace, and `Path`, a member declared in the header. Because `Record` is a template, the one-liners can only move into the header if `Record`'s body moves with them.

So I define `Record` in the class, next to the existing `Locked` helper, and use `Locked` for the push instead of a hand-written `lock_guard`. The lock still covers only the append, as before. `Path` moves in as an inline member. `Number` becomes a static member rather than living in the anonymous namespace. `AddTray` stays in the source, and it still calls `Number` unqualified, which now finds the member. I considered keeping `Number` as a free function in a detail namespace, but a class static keeps it private to the fake and needs no extra declaration.

The seven trivial overrides become inline bodies with the same line formats: "tray N|tip", "balloon title|text", "notice" with forward slashes, "beep", "play", "stop-sound" and "open". `Notify` now calls `ForwardSlashes` from the header. That function is defined in the source outside the anonymous namespace, and I still need to check that the header declares it before the class. `Ask`, `AddTray`, `ArmTimer`, `PostClose` and the rest stay out of line.

Behaviour should not change at all. A test should pin down several things. Each moved call records the identical string. The line hook fires even when calls are not kept. The line-building lambda is never run when neither keeping nor a hook is active. Paths still go through `show_path` when it is provided and otherwise use the generic string form.